After rotate mode ends some other way than a click on the Rotate button, such as switching to the flat time–frequency plane, activating another window, or ending a Ctrl drag, the next click on that button fails to start rotation again. One click should always start rotate mode, whatever ended it last.

Today ButRotateClick decides what a click means by reading the button's popup mode. MenuButtonPopup means "start": it pushes 2 onto the status-bar tag, checks the button and switches the popup to DelayedPopup. Anything else means "end": it pops the tag, unchecks the button and switches the popup back. The other places that end rotate mode (the plane change, window activation, the Ctrl drag) probably uncheck the button or pop the tag, but they do not restore the popup mode. The next click then reads the stale DelayedPopup, takes the "end" path, and a second click is needed to rotate.

The popup mode is really a style that should follow the checked state. I could make every exit path reset it, but that spreads the same bookkeeping over several places and is easy to miss again. Instead I connect the button's toggled signal in CreateCommands so the mode follows the checked state wherever it changes. ButRotateClick then reads isChecked, which the click has already flipped: when checked it pushes 2 unless the top byte is already 2, otherwise it pops only if the top byte is 2, and in both cases it updates the status bar. A test should take both roads out (plane and back, another window and back) and check three things: the button is unchecked with MenuButtonPopup, the tag is 0, and one click gives checked, DelayedPopup, tag 2 and an "Az=" read-out.